The audio thread should never allocate while it renders. Today, decoding an IMA or MS ADPCM block on that thread can grow the decoder's per-block sample buffer the first time it runs. That heap allocation on a real-time path risks glitches and lock contention. Decoding must stay allocation-free.

At present the FrameDecoder constructor only records the format, the data pointer, the byte count and the frame count. blockSamples_ starts empty. decodeAdpcmBlock runs on the audio thread and fills that vector the first time it decodes a block, so that is where it allocates. The fix that fits is to give the vector its capacity up front, when the decoder is built on the program side. Its size is then bounded by the format and known at that point. Re-checking capacity on every render would not help, because the allocation would still happen on the audio thread.

The bound is about two samples per byte of blockAlign, plus header samples for each channel, so I reserve 2 × blockAlign + 2 × channels. I only do this for ImaAdpcm and MsAdpcm, since PCM and float formats never use the buffer. I should confirm that both block decoders really stay within that count, including MS ADPCM's two header samples per channel. A test should decode a full block and check that the buffer's capacity does not change. This goes together with the matching reservations in the resampler and the lock-free Beeper.